IHandler does two jobs. It is the base class for every back-end, and it also builds the concrete back-ends through IHandler::make. So the abstract interface has to include HandlerStreaming and HandlerUnavailable. The wanted outcome is an interface that knows nothing about its concrete subclasses. Building a back-end should live with the public API that chooses them, so dependencies point one way.

The KorvaneSDK header declares a type alias named HandlerFactory for the std::function that builds back-ends, and it defaults the constructor argument to &IHandler::make. That static function has the switch over eHandlerStreaming, eHandlerCommands and eHandlerASH. Because of it, IHandler's source has to include the concrete handler headers. I'm moving the builder out into its own HandlerFactory in the api layer. That new name clashes with the nested alias, so I'm renaming the alias to BackendFactory, since it describes what the factory produces. The member m_factory and the constructor definition change to match. The default argument becomes &HandlerFactory::make, and the header adds an include for api/HandlerFactory.h.

The behaviour has to stay the same. Types 0, 1 and 2 should each produce a handler reporting that type, and any unknown type such as 5 or -1 should still give null. The existing factory test should switch to calling HandlerFactory::make and keep those checks. Tests that pass their own factory only see a renamed parameter type, so they should still build. Any other callers of IHandler::make still need a look.